The after-logon check and the watch code each spell out their own "Apache (service)" / "MySQL (service)" naming and their own balloon title fallback ("Quorvel" when config.ini names no title). These copies can drift apart. Tray balloons and the after-logon line should always name servers and titles the same way.

Right now CheckAfterLogon builds each missing server's name inline, as "Apache" or "MySQL" plus the ServiceName in parentheses. It then calls ShowBalloon with ProductSystemConfig.Title, falling back to "Quorvel" when that is empty. The watch code has the same title fallback in two more places, and it keeps its own ServerTitle helper in an anonymous namespace. CheckAfterLogon lives elsewhere and cannot reach that helper, which is probably why it repeats the expression.

I'll make ServerTitle a static member of TMainForm and add a one-argument ShowBalloon overload that supplies the product title. Then every caller uses the same code. This beats copying the helper into a second anonymous namespace, because a copy would drift just the same. The header gets both declarations, and the anonymous-namespace version goes away. Output should stay as it is today: the text "MySQL (mysqlqv)", and "Quorvel" when Title is empty. A test should pin down both of those, including the empty-title case.